The Price's algorithm and MultiRun menu commands, and parameter fitting, still behave as if their windows were unfinished, and the tests expect them disabled. They should open the actual fitting windows. Stepping to the next or previous auto-changeable parameter with Ctrl+F8 or Ctrl+F7 should also update the fitting window at once if it is open. Without that, the window shows a stale selection until something else repaints it.

Today the command table binds MIRunPrice to open("TPriceDialog") and MIMultiRun to open("TMultiRunDialog"). The window registration now registers the fitting windows under different names: "TAutoDialog", "TPriceView" and "TMRunView", plus the two correlation matrix views. So these commands must open "TPriceView" and "TMRunView". Otherwise the lookup probably finds nothing. I'll point the actions at the registered names rather than add alias registrations, so there is one name per window. The UI test that checked these actions were disabled becomes a commands-and-shortcuts test, and the disabled assertions go away. I also fix the include order while I'm here.

MIRunNextParameter and MIRunPreviousParameter currently call only run.NextParameter() or run.PreviousParameter(). The fitting window (TAutoDialog) edits the parameters in place and shows which one is selected. Its display therefore goes stale when the selection moves from the keyboard. After the run call I look it up with win.find(L("TAutoDialog")) and call Refresh() if the window exists. If it is not open, nothing happens. That means the lambdas also capture the window registry, which I need to make sure is in scope in DeclareCommands. A test should check that Ctrl+F8 and Ctrl+F7 still map to these actions. Where practical, it should also check that an open fitting window shows the new selection afterwards, and that MIRunPrice and MIMultiRun open their windows.